When a test's run_program helper is given an environment variable that isn't PIKIT_SIM_*, the child may get both the test's own copy and the requested one. Tests need any variable they name to reliably replace the inherited value, so that modes like PROBE_MODE behave predictably.

Today child_environment copies every entry of environ except those whose text starts with "PIKIT_SIM_". It then appends the entries from `env`. Any other variable the caller names, such as PROBE_MODE, can therefore appear twice, inherited and requested. Which copy the child sees with getenv is then up to the C library. I'll take each entry's name up to the first '=' with strcspn. An inherited entry is dropped if its name has the PIKIT_SIM_ prefix or is a key in `env`. Comparing the whole name, not a text prefix, keeps PROBE_MODE_X from being dropped when only PROBE_MODE is named. An entry with no '=' is compared by its whole text.

The header comment on run_program must now say that any named variable replaces the inherited one, not just that PIKIT_SIM_* values are cleared. The PIKIT_SIM_SPEED default stays as it is. A test should set a non-PIKIT_SIM variable in the parent, override it through `env`, and check that the child sees only the override. The probe's thread-exit mode is being changed at the same time. Its thread now makes a library call first, and main spins until that call is done, so the kit knows the thread before any time passes.